The heading of the cooling-method choice screen for the perforated case has a spelling mistake: "ПЕРФАРИРОВАННЫЙ" where it should read "ПЕРФОРИРОВАННЫЙ". The title reads "ВЫБОР СПОСОБА ОХЛАЖДЕНИЯ НА РАННЕЙ СТАДИИ КОНСТРУИРОВАНИЯ (…КОРПУС)". This text is what users see on screen, so the typo looks unprofessional in a design tool. It should be corrected everywhere the title appears, and the tests that check the heading should expect the correct spelling.

The CoolingChoice tests find the drawn title by its exact text. WorkedExampleOfThePerforatedCase checks that the title is drawn in view.Colours.HeadingColour. StepsStandWhereTheLayoutPutsThem uses the title's y position as the anchor for the layout, expecting the "шагов вне области применимости формул" count line at title + 32. Both lookups currently spell the word as "ПЕРФАРИРОВАННЫЙ". That matches the misspelled heading in the drawing code, so the tests pass while pinning the typo in place. Once I fix the string where the screen is drawn, the Find calls will no longer match and both tests will fail. They have to expect the corrected word.

The fix is the one-letter change from "А" to "О", made in the drawing code and in these two assertions. I considered matching on a substring to make the tests less brittle. I'm keeping the exact match, because the test is partly there to guard the exact heading text. I still need to search the project for other copies of the misspelling, such as menus, reports, window titles or other tests, so the spelling stays consistent everywhere. Nothing about layout or colour changes. The existing colour and +32 offset checks should hold as they are, and they confirm that only the text changed.